Sorting a large delivery by index fields (for example "city;id") uses too much memory and slows down as the input grows. Every time the gathering memory fills, the rows are written out as another sorted run, and nothing limits how many runs pile up. Each open run holds its own buffers, reading the output checks every run for every row, and the gathering memory is freed and regrown for each run, which leaves the heap fragmented. Memory use should stay bounded no matter how large the input is. Reading should stay fast with many runs, and rows with equal keys must keep their arrival order.

Right now `Add` appends each batch to `gathered_` and spills once `MemoryBytes()` reaches `memoryBytes_`. `SpillGathered` writes the sorted rows into a new run's file, pushes the run, and calls `gathered_.Reset`, which gives the memory back on purpose. When reading, `First` spills whatever is left, advances every run once and calls `TakeSmallestHead`. That function scans all runs linearly and keeps only a strictly smaller head, so equal keys come from the earlier run. `Next` advances `currentRun_` and scans again. The cost per row grows with the number of runs. The number of runs has no limit, and each run keeps its file buffer and a one-row head store alive.

I want to fix three things. First, I keep the gathering memory between runs and only clear the rows. I can't keep measuring with `MemoryBytes()`, because it counts the memory held, and retained capacity would trigger a spill straight after every clear. So I add `RowBytes()` to the column store. It sums only the bytes the rows actually use in nulls, integers, reals, arena, offsets and lengths, and `Add` compares that figure instead. Second, once a run's file is fully written, it drops its write buffer. Third, when the number of runs reaches a fixed bound, I merge all of them into a single run. That keeps the count of open runs, and the memory they hold, bounded. With the gathering memory now reused instead of freed, I also lower `kSortMemoryBytes` in the provider records from 12 MiB to 4 MiB.

For the merge itself I use a binary heap of run indices instead of the linear scan. Both the final read and the intermediate merge need the same machinery, so I write it once: build the heap from the runs that have a head, then step by popping the front run, advancing it, and pushing it back or dropping it. The comparator says whether run a's head comes after run b's. Equal keys break on the run index, so the earlier run goes first, and the standard max-heap then puts the earliest row at the front. I considered keeping the linear scan and only capping the run count, but the heap costs little extra and removes the per-row cost that grows with the number of runs.

Stability across an intermediate merge holds because every merged row arrived before any row of a later run. Putting the merged run alone at index 0 keeps the index tie-break correct. The merged run needs its head store reset to the column types before it can be advanced. I still need to check that a run's file can be read back from the start after it has been appended to and its buffer released.

For edge cases: after the last spill in `First`, I replace `gathered_` with an empty store so its retained memory is actually freed while reading. `Next` must return false once the heap is empty, instead of advancing a run that is already used up. The in-memory path using `order_` stays as it is. `MergeRuns` is only reached from `SpillGathered`, before any reading starts, so it never disturbs a merge that is already in progress.

A test should spill many times past the bound on runs and check the full order. It should put equal keys in different runs, including runs that go through an intermediate merge, and check that arrival order is kept. It should also cover an empty input, a single run, and calls to `Next` after the end, which must keep returning false.